The tests for the zone routines check the error number a stop leaves in D0 only through its low word (`M.D[0] & 0xFFFF`). That hides the high word, which the crash dump also shows. The number is loaded with a word move, so D0's high word is whatever was there before: for the group case of the zone point, what RND's generator state left, and for the dead-stop routine, the caller's high word. I want the tests to pin down the whole 32-bit D0 in both cases, so that the dump a player sees is known exactly and stays that way.

Today the group test in ZonePoint loops over the two group kinds, 0x8000 and 0xFF00, and checks only that the low word of D0 is 20. ZoneRoutines checks only that the low word is 18 after R_0440ba stops. Because the number goes in with a word move, the full register depends on what D0 held beforehand. For the zone point, that is the high word the zone operand left. For the dead stop, it is the caller's high word. A change that cleared D0 first, or used a long move, would pass the current checks but change the dump. So I add full-register expectations. For R_0440ba I seed d0 with 0xBEEF0000 and expect 0xBEEF0012 (18 is 0x12).

For the zone point I want a case where the high word is known and non-zero, so I let the operand come from RND. I build a bank with one point and a group of kind 0x8000 holding point 0, which should be number 1. I make an instance whose code is a single RND, set g_random_seed to 0, and put 2 in d7. The comment says RND leaves its generator's 32-bit state in D0, and from seed 0 that state is 0x32A9F881. I spell it as 0*0x7AB7 + 0x32A9F881 so the seed-0 derivation stays visible.

A guard asserts that the low word is at least 0x8000. RND 2 is 2 times the low word divided by 65536, so that guard is what makes RND give 1, the group's number. If the constant ever changed, the guard would fail first and say why. Then I expect D0 to equal the state's high word OR 20. This case sits after the existing loop, which I keep as it is, and uses a fresh ZoneWorld.